When an order that was already closed and paid is reopened and closed again, the payment form asks for the order's full total again. The amount to pay and the first installment's default value both start from the whole total, so the operator is invited to charge the client a second time for what was already received. Closing a reopened order should only ask for what the earlier payments leave unpaid, never less than zero, while the form still shows the order's full total alongside.

In frmOSConsulta::btnFechar_Click, the code reads the total from lblValor_, formats it as valor, and writes that same string into three places on frmOSFormaPagto: lblValor, lblTotal and the txtValor_0 line edit. Nothing checks whether the order already has payments, so a reopened order is charged in full again. The payment form has the same gap in checkDiscount. It resets lblValor_ to the whole total when there is no discount, and to total minus discount when there is one.

The ledger side now records payments per order, so I can ask for the whole amount of an order's earlier payments through Payments::orderPaymentsWhole with the database and the order code. Here I keep the total in cents and subtract the earlier payments. I floor the result at zero with std::max, because a reopened order can be edited down below what was already paid. The result goes into lblValor and txtValor_0, and lblTotal still gets the full total so the operator sees both figures. I subtract in cents before formatting rather than parsing formatted money back, which avoids rounding trouble. The payment form needs matching changes. checkDiscount has to subtract the earlier payments in both of its branches, otherwise leaving the discount field would undo the reduced amount. The closing request also has to carry the earlier amount, and the closing writer probably needs a look so it links its postings to a payment.

A test should show three things. An order with no earlier payments still opens with the full total. A reopened order opens with the total minus what was paid. An order paid beyond its new total shows zero and never a negative value. The discount path should keep the subtraction too.